Verify and identify through the libfprint matcher return only a yes/no match and the first matching index. Bozorth3's per-print scores are discarded. Evaluation needs those scores, in libfprint's order, to see how close a match or non-match was rather than just the verdict.

Right now LibfprintDecision carries only read, matched, matchIndex and failure. libfprint computes a bozorth3 score for each enrolled print it compares, but it exposes that score only as a debug log line of the form "score S/THRESHOLD" in the "libfprint-print" domain. No API returns it, so the log is the only source. I'll install a GLib log handler for that domain at debug level in the constructor next to the existing quiet-domain handlers, and remove it in the destructor. The handler runs on the loop thread, which is where libfprint matches. It needs to know which operation is current, so Match sets a weak_ptr `scoring_` on the loop thread just before starting. That way a stale or finished operation simply drops the line. The handler parses the message with sscanf, ignores lines that don't fit the pattern, and appends through Report. Match then copies the collected scores into the decision.

There are two edge cases. First, libfprint stops scoring at the first print that reaches its threshold, so the list can be shorter than the enrollment. Second, the list is empty if the log never reaches this process, which the field's comment should state. The test should check two things. A genuine verify must end with a score at or above the threshold. An impostor verify must score every stage, all of them below the threshold. That needs a public threshold constant on the matcher, which I still have to add.